Several resource test files each define their own temporary-directory helper and file-writing helpers. Background, font and sprite tests repeat an identical TempDir, and the path and timeline tests repeat a separate Scratch struct. The copies differ in naming and style, and every fix has to be made several times. The tests should share a single scratch-folder facility and common text read/write helpers.

Today the background test builds a TempDir in the system temp directory. It names the folder with the process id and a hand-picked tag such as "background_rt", clears the folder on construction and deletes it on destruction. The font and sprite tests repeat the same struct, and the sprite test adds its own WriteText. The path and timeline tests use a Scratch struct instead. Scratch takes its name from the running gtest suite and test name and exposes the folder as dir, and those tests carry their own WriteFileText, with the timeline test also carrying its own ReadFileText. I want one shared header, harness.h, providing test::ScratchDir with a path member, plus test::WriteText and test::ReadText.

In this file I include harness.h, delete TempDir, and replace both uses with a default-constructed test::ScratchDir. Dropping the hand-picked tag only works if ScratchDir gives each test its own folder on its own, probably by using the current test info the way Scratch does. The header's exact behaviour still needs a look. The existing round-trip and malformed-file tests should pass unchanged.